Each peer protocol (RTP, classic, multicast) formats its own "Link: ..." figures text and tooltip summary. The wording can drift between protocols, and only prose comes out. Protocols should report their figures as data, for the last minute and the session so far. One shared place should turn that into the status text and summary.

Today PeerProtocol has two pure virtuals, figuresText() and figuresSummary(). Each protocol builds its own strings from its own counters. Multicast keeps a private GroupFigures figures() helper for this. Link::figuresText and figuresSummary just forward to the protocol. I am replacing both virtuals with one LinkFigures figures() in the RtpProtocol header and in its siblings. Link then calls shared link::figuresText and link::figuresSummary on the returned value, so the wording lives in one place. LinkStatus moves out of the peer_protocol header, probably into the link_figures header that it now includes.

In the rtp namespace, before RtpProtocol, I also declare a free socketAddressOf(PeerAddress) that returns a sockaddr_in. That way the figures, or other code, can use the socket's form of the peer's address. The old figuresText and figuresSummary bodies in the RTP source have to become a figures() body. A test should check that the shared formatter still gives an empty text before any figures exist, and that RTP and classic produce the same wording for the same counts.